Today only the number of display objects drawn per frame is capped. A movie with a few objects can still stall the renderer: shapes with huge edge counts, or large bitmaps recoloured by colour transforms every frame. Each frame's work should stay bounded, even if that means leaving out some shapes or drawing some bitmaps untinted. That keeps playback of hostile or bloated movies responsive.

Right now the renderer resets drawn_ per frame and stops after kMaxDrawnObjects objects, but that cap says nothing about the size of each object. DrawShape walks every contour of every fill and line style. SetFill, for any non-identity ColorTransform on a bitmap fill, allocates a fresh ARGB32 surface and runs TransformPixel over w*h pixels. So one shape with millions of edges, or many tinted large bitmaps, makes a single frame arbitrarily expensive.

I'll add two more per-frame budgets next to drawn_. One is edgesDrawn_ against kMaxDrawnEdges; a shape that would exceed it is skipped whole. The other is pixelsTinted_ against kMaxTintedPixels; a bitmap over budget falls back to its untransformed surface rather than vanishing, since showing it in its own colours is the lesser loss. Both counters are reset in Draw. Counting edges needs a Shape::edgeCount tallied in ShapeBuilder, one per fill side and line that gets the edge, so it matches what DrawShape iterates. The header comment should state the new limits. A test should check that a shape crossing the edge budget is omitted while earlier ones draw. It should also check that tinting stops at the pixel budget, and that both counters reset on the next frame.